When the "Advanced settings" toggle in the launcher form is open, it looks like a pushed-in button. It should look like a plain disclosure: flat text with an arrow that points right when closed and down when open, and no pressed look while it is checked.

Today LauncherView::form builds a checkable, auto-raised QToolButton by hand. It sets "QToolButton { border: none; }" as a style sheet to flatten it, and refresh() flips the arrow type each time it runs. A checked tool button is still drawn with State_On by the style, so once the section is open it shows the sunken, checked look. The style sheet hack probably does not hide that on every style. The arrow also only tracks the state when refresh() happens to run.

I'll put this into a small QToolButton subclass in the form parts file, next to FormGroup. Its constructor sets the text, checkable, auto-raise and text-beside-icon. It also ties setArrowType to the toggled signal, so the arrow follows the checked state on its own. I'll override paintEvent rather than keep tuning the style sheet. It uses QStylePainter and initStyleOption, clears State_On and State_Sunken, and then draws CC_ToolButton. Hover feedback still comes from the style.

One edge case is the initial state. The constructor sets RightArrow, and setChecked(store_.advanced.get()) emits toggled only when the value changes, so an open default still ends up with DownArrow.

The launcher then constructs the new button, and the arrow line comes out of refresh(). The header needs QToolButton included. A test should check the arrow type after setChecked(true) and after setChecked(false), and that the painted option never carries State_On.